The stamp ledger opens the stamp's value list itself every time a record is opened. This means the list file is read separately from whatever the caller already opened. The caller should open and check the values once. The ledger should then take those already-opened values and not read the list again. This matters now that a list is read through as it opens.

Today `StampLedger::open` takes a `Stamp::Plan` and calls `source.open(plan, error)` itself before it reads the writer's summary to go on after the last reserved value. The reworked `Stamp::Source` no longer holds the list in memory. Instead it reads the file through once at open to check it, finds malformed lines or a value given twice, and takes its hash. After that it reads a line at a time. If the ledger opens its own copy, that whole pass happens a second time, and the hash could differ from the one the caller already checked. So the ledger should accept a `Stamp::Source` that is already open, moved in, and take its plan from `plan()`. I will not keep a plan-only overload.

Callers have to change with it. `GangRecord::prepare` and `Station::prepare` gain a source argument and move it on when a stamp is active. The source is move-only because of the `unique_ptr`, so it is passed by value and moved. A test should pin down that reservations resume after the record's last value with a pre-opened list source. It should also check that a record of another stamp is still refused.